When a configuration is opened in the legacy variant, the group card still looks like the current program. It shows a second tab, "Дополнительно для ПЦН *", full of monitoring-station settings the legacy program never keeps. It also packs the room number and the two-part room name into the attributes box, where the legacy program uses a separate description box with a single plain name field. The group card should follow the document's variant, so that legacy users see only the page and layout their program really has. Current-variant documents must keep looking exactly as they do now.

Today GroupCard always builds two pages in pageControlGroup_: BuildMainPage() and BuildAddPage(). The variant does not matter. In BuildMainPage() the attributes group holds the group number, the room number edit with its "(1 - 65535)" hint, and a TwoPartEdit for the room name, built with the fixed names EditGroupName and EditGroupName1. The other cards are moving from constructing TwoPartEdit directly to a shared NameField(variant, spec, parent) factory that takes the document's variant. The group card is one of the places still hardwired to the current layout.

For the tab widget I have two options: add the second page and disable it, or not build it at all. Not building it is more honest, because nothing on it maps to legacy data. A tab bar with a single tab is still clutter, so in the legacy case I hide pageControlGroup_->tabBar() and add only the main page. The comment will say why: the legacy program keeps nothing for the monitoring station. The catch is that every widget BuildAddPage() creates stays null in the legacy case. ShowGroup() goes on to call ShowSchedule and sets bitCheckBoxGroupGroupAddLong_, bitCheckBoxGroupGroupAddLock_ and the rest after ShowKeyboards. I'll guard that tail with an early return when groupBoxSchedule_ is null. That member stands for the whole second page, provided it is created only in BuildAddPage() and starts out null. I still need to check the header initializer, and check for other places that touch second-page members, such as change handlers, signal hookups and save paths. Those probably need the same null guard.

For the main page, the legacy branch keeps the group number in the attributes box. It then opens a new "  Описание группы  " box containing the name field from NameField(Variant::Legacy, ...) across three columns. Under it go the room number edit and a longer hint, "(допустимые номера: 1 - 65535)", with column 3 stretched. The current branch keeps its existing widget placement but switches to NameField(Variant::Current, ...) with the same field names and lengths. Both branches finish with name_->setFixedHeight(kFieldHeight), so that call sits once after the branch. I pass the variant literally in each branch rather than Doc().variant(), because each branch already knows which one it is.

The object names EditGroupRoomNumber, EditGroupName and EditGroupName1 stay the same in both layouts. Lookups by name, for example from tests or styling, should therefore still find the widgets. Only their parent changes, from attributes to description. The new QTabBar include is needed for calling hide() on the bar.

Edge cases I still need to confirm: the variant must be fixed for the card's lifetime, since the layout is chosen once in the constructor. I assume it is, because Doc() is tied to the card context. Also, whatever NameField returns for Legacy has to support setFixedHeight and whatever value access ShowGroup and the save path use on name_. I should confirm that before relying on it.

A test should build the card for a legacy document and check several things. The tab bar is hidden and there is exactly one page. ShowGroup runs without touching second-page widgets. The room number and name widgets sit inside the description group. For a current document it should check that there are two tabs and that the attributes layout is unchanged.